The devices page test for the MIDI input list stops once the chosen input is unplugged. It never checks that the device can be chosen again after it is plugged back in, or that the user can then move back to All Sources.

Right now the test unplugs the selected input and checks that the control centre still remembers "24:0". It also checks that the paragraph reads "No MIDI input sources found yet…". It then picks "All Sources" straight from that state and expects getMIDIDeviceIdentifier to be empty. So it only covers leaving an unplugged choice. It does not cover a device reappearing and being picked from the list.

I'll extend the test. It will add a device through rig.midi.addDevice as "20:0" named "Foot pedal", then wait with rig.waitFor until the list has two items, since the refresh is probably asynchronous. Next it chooses "Foot pedal" and then "All Sources", and still expects no identifier. The returning device gets a different port identifier from the remembered "24:0". That is a realistic edge case: the list has to match the device by its new entry, not by the stale ID. The two-item count needs care. I'm asserting it on the observed list size rather than working out which entries make it up. The final expectation, that All Sources clears the identifier, stays as it is.